A page can call the folder picker again while one is already open, and each call opens another native chooser window. A page calling in a loop would pile up windows without end. Only one folder picker should be open at a time. A second request made while one is showing should fail right away with a clear message, and the open dialog should keep working as before.

Today open_folder_picker returns early when picked_folder_override supplies an answer. Otherwise it builds a GtkFileChooserNative and wraps it in a heap Picker that holds the reply. It connects on_response and shows the dialog. Nothing records that a dialog is up, so every call from the page creates another window. Each window has its own pending reply and is freed only when its response arrives. Everything here runs on the GTK main thread, so a plain file-local bool is enough. It needs no lock and no per-window bookkeeping, which a list of open pickers would add for no gain.

I set the flag just before gtk_native_dialog_show. I clear it in on_response before resolving the reply, so a page that reacts to the answer by asking again is not refused. The override path returns before the check, so automated runs are unaffected. A refused call rejects with the fixed text "A folder picker is already open." A test should open a picker, call again and expect that rejection. It should then answer or cancel the first picker and check that a new call opens normally. Any path that might skip on_response still needs a look, because it would leave the flag stuck.